The screenshot tool loads the full training window in more than one place, and each place repeats the same setup: prepare the engine, make a model over the shipped resources, hand it to the view, load the root QML, and print QML errors on failure. Right now the language shots and the banks shots each carry their own copy. A fix to how the window is loaded, or to how errors are reported, has to be made twice and can drift. One shared loading path is wanted, with the behaviour of each shot kept as it is.

Today shootLanguage and shootBanks both build a ViewRig and a QQuickView, then run the same sequence. They call harkwell::prepareEngine on the view's engine, get a model from rig.makeModel("shipped", &view), pass it in through setInitialProperties under "model", set SizeRootObjectToView, and set the source to the TrainingRootView.qml resource. If the status is not Ready, they print every QQmlError to stderr and return false. After that the two differ only in the rig setup they do first (storeLanguage, and useBanks as well for banks), the window size (815×665 against 815×1000), and what they wait on next.

I'll move the shared part into a helper that takes the rig and the view by reference and returns the AppModel pointer, or nullptr when loading fails, after the errors are printed. Each caller then returns false on null, as it does now. Returning the model pointer, rather than a bool plus an out parameter, fits because both callers need the model afterwards, for example banksLoaded in the banks shot. The view has to stay owned by the caller: the model is parented to it, and the caller resizes and shows it. So the helper must not create the view itself. Rig configuration such as storeLanguage and useBanks still happens before the call, because makeModel presumably reads that state.

shootSummary takes a rig, model and view already built, so it probably needs no change, though it's worth a look. To check the result, I'll run the language and banks shots and confirm the output matches what they produced before. A deliberately broken QML source should still print its errors and make the shot fail.